Parts of the TDS server code and its tests don't follow the project's formatting style. Some lines run past the column limit, some template declarations are split, and enum braces sit on the same line. Reformat so the code is consistent, with no change in behaviour.

This is a formatting pass over the token stream writer, its declarations, the session code and the codec tests, driven by a consistent style. In this file, the `withLength` helper has its template header on its own line, and the `envChangeBytes` signature exceeds the line width. The wanted style puts a short template header on the same line as the declaration. It wraps long parameter lists, aligning the continuation under the first parameter. Elsewhere, enum braces go on their own line and long calls and string literals wrap.

Nothing semantic should move. `withLength` still writes the token byte, records the position and fills in the two-byte length. `envChangeBytes` keeps the same parameters, so the header declaration only needs matching line breaks. Rather than hand-edit selectively, I'll run the formatter over the whole set so later edits stay stable. The existing codec tests, including login and attention cancellation, should pass unchanged, which confirms behaviour is untouched.